While a sync runs, the tray only says "Sync in progress..." with no sense of how far along it is. Users want the status line and the tooltip to show the running sync's progress (versions done out of total, transfer speed), so a long sync does not look stuck.

SyncEngine builds a ProjectManager lazily in ensure_project_manager and hands it the progress callback, which is kept under configure_mutex_. The callback only reports each stored or failed version. It gives the tray nothing to poll for counts or bytes. The tray needs a shared progress object that the sync cycle writes into and the UI reads on a timer. So the engine has to carry one more piece of state, the same way it carries the callback. I'll set it on the current manager if one exists, and remember it so a manager built later also gets it. Otherwise a progress object set before the first build would be lost.

I'll follow the callback's pattern. The setter takes configure_mutex_ and updates the field. It then forwards to manager() if there is one. ensure_project_manager always passes it to the new manager, even when it is null, because a null progress object is harmless. ProjectManager needs a matching setter, and its snapshot has to include the object so each cycle takes it. A test should check that a progress object set before the build reaches the built manager, and that setting it afterwards updates the live one.